The benchmark sources do not follow the project's naming rules. Benchmark functions are written in PascalCase (DrawLayers, ShowSteps, DrawMapView, OpenInPreview) or with a BM_ prefix, and the shared argument helper is just called Sizes. Other benchmark files add a k prefix to constant tables. This makes the benchmarks look unlike the rest of the code and makes them harder to grep. The benchmarks should use the project's function naming, camelCase verb phrases, with the helper named for what it supplies. Registrations and behaviour must stay the same, except for the names that appear in benchmark output.

In this file, four benchmark functions are PascalCase nouns or verb phrases: DrawLayers, ShowSteps, DrawMapView and OpenInPreview. A helper called Sizes applies the shape and zoom argument grid through Apply. All of them sit in an anonymous namespace and are registered with BENCHMARK after it closes. Nothing about their bodies is wrong. The only problem is that the names break the camelCase convention the rest of the project probably uses for functions. Sizes also reads like a type or a value, not a function that fills in benchmark arguments.

The fix is a rename only. The functions become drawLayers, showSteps, drawMapView and openInPreview, and the helper becomes sizeArguments. That last name matches designArguments and walkArguments, which already exist in another benchmark file, so it is better than something like applySizes. I am not changing bodies, argument lists, units or labels. The inline lambda for showSteps, the explicit Args rows for openInPreview, and the comments all stay as they are.

Every registration has to be updated together with its function, or the code will not compile. That covers the BENCHMARK lines, the two Apply(Sizes) calls and the OpenInPreview chain. The sibling benchmark files need the same treatment so the set stays consistent. That means DrawIntoPicture, DesignButton and SimulateButton, whose button names also gain a press verb. It means the BM_ prefixed functions and the k prefixed tables, which become Shapes and DieSizes. In one of those files, an include of literal_walk.h also switches to a path rooted at tests/layout. Because Sizes is inside an anonymous namespace in each file, identical helper names across files do not clash.

Google Benchmark uses the function name as the reported benchmark name. Any script, filter or stored baseline that matches the old names, such as DrawLayers or BM_Design, will stop matching after this, and that probably needs a look. There is no behaviour to test beyond the build. The check is that each executable still builds and that listing its benchmarks shows the new names with the same argument sets as before.